The Sync page of the options dialog never shows the stored password. It only says "Stored" when the keyring has one, and it writes a password only if the user types one. Two problems follow. Changing the server URL or user name leaves the password under the old account, so the new account has none and a stale secret stays in the keyring. There is also no way to remove a stored password from the page.

The wanted behaviour is:
- The box shows the stored password as dots once the keyring answers.
- Cancel keeps nothing of it.
- Emptying the box and pressing OK removes the stored password.
- Confirming a different account carries the password over to that account and drops the old entry. This should also work when OK comes before the keyring has answered.

Right now `LoadSyncPage` clears the password box and asks the keyring only so it can set the placeholder to "Stored". It never puts the secret in the box. `SaveSyncPage` writes only what the user typed and then empties the box. Nothing looks at which account the password belonged to before the URL and user were overwritten. The result is that a rename of server or user leaves the secret under the old key and nothing under the new one. The user also has no gesture for "forget this password", because an empty box simply means "unchanged".

The page will fill the box from the keyring when the read answers, shown as dots. It skips the fill if the user has already typed or edited, checked with `isModified`, so the user's input counts. A flag records that the text came from the keyring. An emptied box then means removal, and the placeholder says "Removed on OK" so the meaning is visible. A textEdited hookup on `EditSyncPassword` can update that hint.

`SaveSyncPage` has to compute the old key before it overwrites `SyncUrl` and `SyncUser`. With both keys and the box state, the decision is:
- same account and untouched: do nothing.
- typed: write the typed text under the new key.
- filled and kept, or not yet filled, under a new key: move the old secret there.
- emptied: remove.

I'd rather keep that decision in a small plan of its own than spread it through the dialog.

The alternative the old code suggests is to stay write-only and ask the user to retype after changing accounts. That is exactly what leaves stale entries behind, and it still gives no way to remove one.

The awkward case is OK before the keyring's read answers. The box is then empty but untouched, so it must not be read as "emptied". For a new key, the old secret still has to be read and carried over after the dialog closes. That means the work outlives the accept, and a `QPointer` guard is probably needed around the dialog.

Some edge cases need care:
- An emptied URL means no account. The old entry is set aside and kept, not deleted, and nothing is stored under the new key.
- Emptying the box for a new user removes the old entry and writes nothing.
- Typing for the same account overwrites in place.
- Cancel must clear the box so the secret does not linger in the widget.
- A stale read from an earlier showing is already ignored through `FShowing`, which now gets bumped inside the clearing helper.

In the test file I add a `Forget` helper next to `Store`, so each row with a new key can make sure that key starts empty. I also include `SecretService.h` from its `support/` location alongside `TRadicale.h`.

The existing test gets a sequence for the basic flow:
- show the dialog and wait for the dots.
- reject, and check the box is empty.
- show again, select all, backspace, and check the placeholder.
- click OK, and check the key now reads "(none)" with no extra `SyncPasswordStored` emission.

A data-driven test covers account changes. Its rows are new user or new URL combined with "kept", "typed", "early" and "emptied", plus the same account typed and early, plus an emptied server.

OK is pressed with `click()` rather than a mouse event. That way no events run, and the "early" rows really do beat the keyring. Each row checks:
- both keys' final contents.
- that the box is empty after OK.
- that `SyncPasswordStored` fires exactly once when something lands under a new key, or when a password is typed. It must fire zero times otherwise.